Expanded picture and folder names are handled as bare character arrays declared at each call site and passed to ExpandNameOrEmpty with an implied size of kNameBufferSize. Each place that later copies a name into a fixed host field, such as the panel listing's file names or the CurDir folder name, repeats its own cut-and-terminate logic. Nothing checks that a buffer is the right size, and the copying rules can drift apart. I want expanded names and bounded copies handled the same way everywhere, so every name stays terminated and cut to the limit.

Today the panel listing in CameraPanel::GetFindData keeps a `char prefix[kNameBufferSize]` and fills it through ExpandNameOrEmpty. For folder rows it copies folder.name into cFileName and cAlternateFileName through a local CopyCut template. CopyCut takes the smaller of the text size and N - 1, memcpys that many bytes and writes the terminator. GetOpenPluginInfo writes the same min/memcpy/terminator logic inline for shownFolder, and NumberOfName memcpys digits and terminates them by hand. The download code and the folder-grouping code each declare their own name array too. The size contract lives only in a comment saying the output holds at least kNameBufferSize bytes.

I'll put the bounded copy in one shared place, a CopyBounded in platform/BoundedText.h taking a fixed array and a string_view. The file-local CopyCut then goes away, along with its <algorithm> and <cstring> includes. On top of that I'll add a NameBuffer type next to kNameBufferSize: a kNameBufferSize array that starts empty, with Assign through CopyBounded, c_str, empty, and data for functions that fill the bytes themselves. ExpandedName returns a NameBuffer, so callers stop declaring arrays. I could keep ExpandNameOrEmpty with raw pointers and only share the copy helper. But then every caller still has to size its array correctly, and that unchecked assumption is the very thing I want gone. ExpandNameOrEmpty stays for now, since ExpandedName can wrap it through data().

In GetFindData the prefix becomes a NameBuffer const per picture, and the first-picture prefix for NextNumberInPanel gets its own scoped buffer. That costs a 257-byte array per iteration, which is negligible. NumberedFileName and NextNumberInPanel take prefix.c_str(). The other callers change the same way: Download::TargetFolder (name.empty() replaces the name[0] check), CopyFile, PicturesByFolder, CollectFolderPictures, BuildFolderList, and shownFolder as a NameBuffer. NumberOfName's digit copy also goes through CopyBounded with a string_view of length width. Width is already reduced by UsableWidth, and that function still needs a look to confirm it keeps width under the 10-byte digits array.

Edge cases to keep: a name exactly N - 1 long, one longer that gets cut, and an empty name. The behaviour should match CopyCut byte for byte. Tests should check that CopyBounded cuts at N - 1 and always terminates. They should check that ExpandedName on an empty or failing template gives an empty, terminated buffer. A folder name longer than the cFileName field should show up cut in the listing. And a stale CurDir should still point at the static NameBuffer's text after the folder list is rebuilt.